When a table is sorted onto itself from the Sort assistant, a second frame currently opens on the sorted file, next to the frame that started the sort. So the user ends up with two windows on the same table. What should happen instead is that the frame that sorted the table shows the sorted records in natural order, and no new frame appears. If that frame has a filter on, it should keep the filter and start at the first record the filter passes. The filter mark should stay in its title.

When the sort finishes, the callback handed to assist_sort locks the frame reference. It then, if the lock succeeds, calls frameOpenFile on the sorted file in browse mode and clears the index on whatever frame that returns. If the sort wrote over the table the frame already shows, this still opens a new frame, which is why the existing test expects two frames. The original frame has to be put into natural order somewhere as well, since its index was built before the sort and refers to the old record numbers. I'd rather do that in one place than rely on a second window.

My plan is to look at the frames before opening anything. For every database frame whose table is the same file as the sorted one (compared with shell::path_same_table, so that different spellings of a path still match), I clear the index with db_view_set_index(f, "", false, 0). Then I call go_top and copy rec_no() into current_record, so the cursor lands on the first record the filter passes, and refresh the rows. If at least one frame showed the table, the callback returns without opening anything. Only when no frame shows the file does it fall back to the current behaviour of opening a new frame and clearing its index. This handles sorting into a different file. Applying this to every matching frame, not just the one that sorted, keeps other views of the table from pointing at stale record numbers. I also want the callback to return early when the frame reference has gone away, which is clearer than the conditional expression around frameOpenFile.

The filter matters because clearing the index would otherwise leave the cursor on a record the filter hides. go_top should respect the filter, and the frame title should keep its "[Filter: " part.

For tests, the existing self-sort test should now expect one frame, and its comment should say that the sorting frame shows the table again. I'll add a filtered case with seven words and a filter of "'e' $ WORD", sorted onto itself by WORD. After the sort the order is abba, dom, emu, led, med, ol, zhuk. The test should check that only one frame exists, that current_record is 3, that the field reads "emu", and that the title still contains the filter mark.